Replacing one character with another across MARC record text, in fields and subfields, is slower than it should be. Usually the character is not there at all, and the code still tests every byte. The replacement should run faster in that usual case and give exactly the same results, because records are processed in bulk.

Today ReplaceChars calls std::replace over the entire string, which reads and compares each byte in turn. TMarcField::ReplaceChar and TMarcSubField::ReplaceChar each run their own std::replace on Data and Value, so they don't benefit from any change to the shared helper. In the common case the character is missing, and the whole pass finds nothing to do. I'll have ReplaceChars jump between matches with std::memchr instead, writing `to` at each hit and resuming the search just past it. memchr is normally vectorised in the library, so a scan that finds nothing is much cheaper. I'd rather call memchr directly than rely on std::find being optimised to it, and doing so means adding <cstring>.

Some edge cases need care. On an empty string, data() is still valid and the length passed is zero. The search bound is recomputed as end minus p after each hit. If from equals to, the loop still ends, because p moves forward every time. I'll route both ReplaceChar methods through ReplaceChars so they gain the same speedup. Tests should cover no match, a match at the first and last byte, adjacent repeats, from equal to to, and a string that contains embedded NUL characters.